The tmpfs-backed small file system helper exists only inside one test file's anonymous namespace. Other hostile tests that need a tiny or read-only disk cannot reuse it. It should be shared test support, declared once and usable from any hostile test.

Today this test file defines SmallFileSystem in its anonymous namespace. It makes the folder, mounts a tmpfs of the given size over it (mounted stays false without root), detaches the mount in the destructor, and can remount it read-only. Because it is local, the next test wanting a full or read-only disk would have to copy it. I am moving it into the hostile support header and source next to HostileScene. The header keeps the declaration and its comment, and the mount calls go into the source. That means sys/mount.h is no longer needed here. Only sys/stat.h and unistd.h remain for whatever else this file does.

Since it now lives in a shared header, I am deleting copy construction and assignment. A copied instance would unmount the folder twice, or unmount it early. Behaviour otherwise stays as it was: the same mount options, the same MNT_DETACH on teardown, and the same read-only remount. Existing tests here should compile unchanged against the header and still skip or fall back when mounted is false.